Two cash-register tests describe the behaviour loosely. The short-price case types a leading zero before 42, so it never shows what happens when a player keys the price's own digits, 4 then 2; both keys should be judged wrong. The escape check in the pay-cash test looks at one fixed frame, so it passes or fails on small timing shifts and never confirms the good is slow to leave. The tests should pin both behaviours so a regression in either shows up clearly.

The table in EachKeyIsJudgedAgainstTheLeadingDigitsOfThePrice has one case for a price below 100. It uses keys 0, 4, 2 with verdicts Wait, Wrong, Wrong. That mixes two things: whether a leading zero is accepted, and whether the price's own digits match. The case I want to pin is the one a player actually tries, keys 4 then 2. I expect both to come back Wrong, because a short price is not matched by its own digits. I will replace the case with that two-key version and reword the comment to match. I don't want to assert anything further about leading zeros here; I would need to check the CashRegister code again before claiming that.

In AWrongDigitOrAGoodThatGetsAwayBringsTheNextGoodWithoutCounting, the good first runs 221 px at 35 px/s, then 60 px at 20 px/s, about 9.3 s in all. The test steps 64 * 8 frames and checks the good sits between kSlowX and kEscapeX. It then jumps exactly 64 * 2 frames and expects x below 0. That single sample does not say when the good left, so a change in escape speed or in the off-counter point could slip through, or the test could break over a frame or two. I will step one Frame at a time until x drops below 0, capped at 64 * 3 frames so a stuck good cannot loop forever. Then I assert it is off the counter and that more than 64 frames passed, which means the slow part really was slow.

The rest of the test stays as it is. After 70 more frames the next good sits between kGoodStartX and kGoodStartX + 10, and GetDone is still 0, so an escaped good counts as a wrong one and does not add to the done count. I will only reword the comments to say the good gets away after about 9.3 s and that the next good arrives a second later.